CreateAVPlayer refuses to build a player when no native view is passed: it logs that the path "is no file, or there is no view" and returns an empty pointer. Callers that want a movie decoded and played with its video track, but without a window to show it in yet (or at all), cannot get a player. A missing view should not be an error. The movie should still open and play with pictures, only without anything drawn. CreateAudioPlayer should keep playing sound only.

Today the Player constructor takes only a callback, an xcb_window_t view and a path, and its header comment says a view of 0 means sound only. openMedia passes m_view != 0 to m_reader.open as the flag for whether to decode video. When the reader has video, it calls m_painter.open(xcb_window_t(m_view)) unconditionally. Because the view does double duty, CreateAVPlayer has to reject a null view, or else the player silently turns into an audio player. CreateAudioPlayer relies on this and passes 0.

I want to split the two meanings. The constructor gets a separate bool for pictures, stored as the const member m_withPictures, and openMedia passes that to m_reader.open in place of the view test. The painter opens only when m_view is non-zero, so a video player with no view still reads and handles video, and m_width and m_height still come from the reader, but nothing is painted. CreateAVPlayer passes true and drops the view check and the "no view" wording from its log. CreateAudioPlayer passes false with view 0.

Other places that use m_view or the painter probably assume it was opened when there is video. Drawing, resizing and teardown need a look so they cope with a painter that was never opened. A test should check three things: CreateAVPlayer with a null view and a real file now returns a player; that player reports video dimensions; and CreateAudioPlayer still never asks the reader for video.